The header comment describing which GPIO lines the program claims has one overlong line. The sentence about GPIO 8 being SPI0's chip select is run on after "/dev/spidev0.0." on the same line. It should be rewrapped to the file's usual width so it reads cleanly and passes formatting checks.

The comment block lists the lines the program takes. It covers the GPIO offsets on whichever chip carries them, the unnamed-controller fallback offsets 6, 14, 16 and 22 to 26, and /dev/spidev0.0. The line ending in "/dev/spidev0.0." also carries "GPIO 8 is SPI0's chip select and belongs to the kernel's" and runs well past the width of the surrounding comment lines. Probably an earlier edit joined the text and no one reflowed it. The fix is to end that line at "/dev/spidev0.0.", start GPIO 8 on its own line, and reflow the GPIO 15 and GPIO 2 sentences to match.

This changes wording layout only. Every word stays the same, so nothing about the program's behaviour changes. A nearby test table elsewhere is being rewrapped the same way, which points to a formatter-width pass rather than a content edit. No test is needed beyond checking that the formatter leaves the file unchanged afterwards.